The class model's test file repeats itself. The tooltip test builds a one-pupil class only to check how a code that looks like markup is quoted, while the "playing now" test just above builds a larger class from the same kind of pupil. The hold-planting helper sits halfway down the file in its own anonymous namespace, apart from the other helpers. One sort case also repeats its neighbour's expected order. I want these tests trimmed and merged so each fixture does more work, while the same behaviour stays pinned: live holds only, followed at each look, and tooltips that show codes as plain text.

Today plantHold is defined in a second anonymous namespace just before the playing-now test. It writes a hold file beside a pupil's progress file and sets the hold's mtime to a chosen number of seconds ago. Separately, TooltipsShowCodesAsTextAndNameTheQuestion creates a folder with one pupil, "<b>x", built with pupilOn(3, 0). It loads it and checks four things: the Code tooltip escapes the code, the State tooltip reads 正常, the question-2 tooltip quotes the code and names the question with its miss count, and the Score column has no tooltip. That is a whole Loaded fixture and a whole look for one row. The playing-now test already writes eight pupils with the same pupilOn(3, 0) data.

So I will add "<b>x" to the playing-now test's list of codes, move the four tooltip checks into it, and rename the test to say it covers both concerns. I will also write a comment that carries over the point about codes never being markup. Merging is cheaper than keeping the tooltip test separate with a shared fixture helper: the pupil data is identical and no hold is planted for "<b>x", so it cannot disturb the hold assertions. The helper moves up into the anonymous namespace that already holds Loaded, and the second namespace block goes away.

The extra row shifts positions, and I need to get these right. In code order '<' sorts before the letters, so "<b>x" becomes row 0. The expected Code column gains it at the front. Both Playing column lists gain a leading empty string, and the "pc-07" row moves from index 6 to 7 in the final tooltip check. Sorting Playing descending still puts "garbled" and "live" first, because "<b>x" has an empty Playing cell. The differences reported after the holds change should still be exactly garbled, live and old, since "<b>x" never had a hold. I will drop the ASSERT_EQ on a row count of 8: the full Code column comparison already pins how many rows there are and which ones. The tooltip checks use index 0, and the Code column check that comes before them confirms that this is "<b>x".

In the sort-cases table, the FirstQuestion + 2 descending entry expects exactly the same order as the ascending entry above it. I am removing it. The question-5 pair still checks both directions with different orders, and the ascending question-3 case still checks that unreadable files come after the rest. I should be honest that this no longer pins down, for a column with those ties, that flipping the direction leaves the order unchanged. I accept that as overlap with the surrounding cases.

Nothing in the model itself changes. The window test's note will point readers to this file as the place where the model's tooltips are checked whole. The merged test has to keep pinning several things. The hold on "ghost", which has no progress file, adds no row. Only the hold renewed within two minutes shows a machine name. A damaged hold shows （端末名のない記録）. Codes with markup are escaped in tooltips as &lt;b&gt;x. The question tooltip joins the code and the question title with a <br> and a newline. Score has no tooltip. After the holds change, the remaining live one appears as "pc-07 でプレイ中".

Finally I will build the test target and run this file. That way any mistake in the shifted indices or expected lists shows up at once, not later as a confusing failure in someone else's change.